The variant comparison today is tied to the command-line tool. Its structures and the code that finds differing inputs live alongside the text and CSV output, all in the CLI namespace. The window also needs to compare a dwelling with a variant, under Files > Compare with…. So the comparison logic should become a shared part that both front ends use, with printing staying on the command-line side.

Right now this header sits in the wendrel::cli namespace. It declares InputDifference, Outcome, Comparison, OutcomeOf and CompareWorksheets, and also ComparisonText and ComparisonCsv, which turn comparisons into a readable block or CSV rows. The GUI cannot reuse the computation without pulling in the CLI's formatting. I am moving the core into a wendrel::variants namespace and leaving only the data and the comparison in this header. The two formatters go to cli/compare_text.h, which CLI callers include instead. I am not keeping aliases in cli. Callers add using declarations for variants::Comparison, CompareWorksheets and VaryBox, and VaryBox's text presumably moves the same way into cli/vary_text.h.

I am also declaring IsInputBox publicly. It tells whether a box is typed or picked by the user and only read by the calculation. The window probably needs it to mark or filter differences the same way the CLI does. Callers that use box numbers such as 252 should switch to the named constants. Tests should check that CompareWorksheets still reports the same input differences and outcome deltas, and that the CLI text and CSV output stays the same after the move.